Every time the construction window redraws (zoom, resize, a changed value), it reads the world outline files again and shows their messages again. This is slow and the repeated messages are a nuisance. The outline should be read once and reused. It should be read again only when the chosen outline boxes change or a file on disk changes, so that an edited file still shows at the next drawing.

Today DrawConstruction builds a fresh local std::optional<OutlineSource> on each call and passes it to LoadOutlineOverlay. Nothing survives between calls, so every Redraw in ConstructionWindow reads the files and raises their Ui messages again. I'll add a small cache class next to LoadOutlineOverlay. It keeps the OutlineSource plus a key: the coast and border flags and, for each file, its path, size and last-write time. It reloads only when that key differs from the stored one. I use a stamp rather than keying on the flags alone so that a user who edits or replaces a file in the program directory still sees the change. It does not need a restart or a toggle. I default the equality operators so the comparison stays trivial.

DrawConstruction takes an optional OutlineCache pointer that defaults to nullptr. Printing and the other callers keep their present behaviour, and the window passes its member cache. The header forward-declares the class. Tests should check two things. Repeated Overlay calls with unchanged boxes and files show messages only once. Changing a box, or touching a file's size or time, triggers a reload. A missing file probably needs its stamp to be empty, and I still need to check how that case compares.